Choosing a file in the import dialog should never leave the program stuck. A FIFO or device picked there should fail at once, naming the file and saying why. A file over the size limit should still be refused as it is today, and nothing should be read in either case. A binary workbook should be turned away as not a text sheet. Beyond that, the rules the import uses to read a sheet are not yet pinned down apart from the main window. Those rules cover quotes, line breaks, ragged rows, a quote never closed, encoding, separator, and the operator's column matches and ticks. They should be, so that a regression shows up early.

Today this test file covers column matching, value fixing and the import plan against the roll. It spells out testing::storeOf in full. Nothing here exercises how the chosen file is opened or how its text becomes rows. Those paths are reachable only through the window-level import tests. A bad choice in the file dialog, such as a FIFO, a character device or a sparse file that claims a gigabyte, is therefore not checked in isolation. A FIFO can block a plain read forever. The reading step probably needs to look at what kind of file it has before it opens it, and the tests have to prove that it does.

I want the checks at the level of the pieces: readSheetFile, readSheet and readSheetRows, detectEncoding, decodeSheet, detectSeparator, and the ImportSheet that ties them to a roll. That is better than adding more cases to the main-window import fixture. Going through the window would need dialogs and timers, and it would hide which step went wrong. For the special files I reuse the shared special-file helpers: specialCases, SpecialFile and HangGuard, with a guard of 20. A hang then becomes a failure and not a stalled run. Each case is built at kLargestSheetBytes, so the case that is one byte too large lands just past the limit.

The expectations have to be exact. OneByteTooLarge and SparseGigabyte come back Refused with sheetTooLargeReason(). Every other special kind comes back Failed, with the reason "members.csv " followed by the helper's own reason. In every case the bytes must be empty. A regular small file reads back byte for byte. A file starting with the PK header is refused with notTextSheetReason().

For parsing, I pin a table of small texts and render rows as bracketed cells. It covers doubled quotes, CRLF inside quoted cells, dropped blank rows, kept ragged rows, and a quote in the middle of a value taken as a character. It also covers blanks before a quote dropped while text after the closing quote stays. A quote never closed gets its row, column, character offset, opening line and last line, and the rest of the text stays in that one cell. That includes a cell holding only blanks and a lone CR line end. Every case also checks that readSheetRows agrees with readSheet's rows. For encoding, a BOM is dropped and valid UTF-8 is kept. An overlong sequence or a cut-off sequence falls back to Windows-1252, where 0x80 becomes the euro sign. Forcing UTF-8 on Latin-1 bytes yields a replacement character. For the separator, the one chosen should split the rows alike and respect quotes. A single column defaults to comma.

ImportSheet needs its own checks. One is that a chosen separator re-reads the sheet. Another is that the match count follows the widest row, and that a header-only file has no data rows. The operator's ticks for duplicates and replacements should decide which call signs are added. Rematching columns, such as taking call signs from Remarks or clearing the name columns, should shift the duplicate and replaced counts. The tally should match the added list, and anyColumnImported should follow it. Finally, a data row with a quote never closed should be planned with quoteNeverClosedColumn set. The summary sentence should name its row and its line range, and tell the operator to close the quote and import again.

Alongside this, I add the includes for the sheet file, reader and import sheet, the special-file and temp-folder helpers, and optional and utility. I pull storeOf in with a using-declaration so the existing plan test can use the short name. A fixed clock on today keeps dates stable.